The buddy, mascot and QR drawings each build their canvas the same way: fill the box, keep a copy of the render's state, and paint from it. The wiring is repeated three times, and the QR one differs for no good reason. I want one shared way to make such canvases. Each drawing should then only provide its state and its paint function.

Right now buddy_canvas, mascot_canvas and qr_canvas each call ui::canvas with an empty first callback and a paint lambda that forwards to paint_buddy, paint_mascot or paint_qr, and then call .size_full(). buddy and mascot copy the state into the lambda. qr_canvas wraps its state in a shared_ptr to const so that copying the lambda does not copy the modules. In the shared design-units header I'll add a template that takes a State and a Paint, moves the state into the closure, and calls paint(state, bounds, window). That way the QR modules are moved in rather than copied, and the shared_ptr is no longer needed. Copies of the lambda that ui::canvas makes would still copy the state, and that likely needs a check.

The header now needs utility for std::move. qr_paint.cc includes the drawing header and drops memory. Probably the buddy and mascot files already include it for DesignGrid. Passing paint_buddy as a plain function works because a function decays to a function pointer, as long as it is not overloaded. Tests should check that each canvas still fills its box and paints the state it was given.